The control link logs the bytes it sends and receives through its own private size cap instead of the one the rest of the project uses, so its log dumps can be longer or shorter than every other dump. Its hex dumps are also built by cutting the raw bytes first and then converting them to hex, which probably hex-encodes any "truncated" note as well and hides how much was cut. TCP frames and parsed replies should be logged with the same bound and readable hex output as other components.

Right now ControlLink keeps a file-local kLogBytesLimit of 512 bytes and passes it to log_bytes in three places: the TCP success message in send_over_tcp, the UDP success message in send_over_udp, and the trace at the start of parseReadData. For the TCP frame and for parseReadData the result of log_bytes is then sent through toHex(' '). If log_bytes adds any marker when it cuts the data, and it probably does, that marker becomes hex too and can't be read. A separate 512 here also means this file drifts from whatever shared limit the other logging uses.

I'll delete the local constant and use the shared kLogDumpLimit everywhere. For the two hex dumps I'll call log_hex(bytes, kLogDumpLimit, ' '), which takes the separator directly. That way truncation and hex conversion happen in one place, and the helper can keep its marker readable. Wrapping toHex around log_bytes with the new limit would leave the marker problem in place. The UDP message prints the payload without hex, so it stays on log_bytes and only switches to the shared limit. I still need to check that kLogDumpLimit and log_hex are declared in a header this file already includes, and that log_hex takes a char separator in that position.

A test should cover a payload just under the limit, one exactly at it, and one over it, and check that the hex output has space-separated pairs, stops at the shared limit, and shows any truncation note as plain text. Empty frames should give an empty bracket pair.